Whether the status line and the move list show is decided inside the window, through the check marks on two Options menu items. The controller never tells the window about it, so the tests' fake view cannot check it. The controller should tell the window directly which panes to show, as it does for the board look and the move motion.

Right now MainWindow::BuildMotionAndStatus connects the toggled signals of the StatusLine and MoveList actions to the status bar's and m_turns' setVisible. It also connects a lambda that recomputes the board's smallest tile whenever the status line toggles. The controller only sets the check marks, so visibility is a side effect of menu state. That is logic the view interface says the window should not hold. I want a small Panes value on GameView with a statusLine flag and a moveList flag. It gets a defaulted operator== so tests can compare it, and a ShowPanes call that the controller makes.

In MainWindow, ShowPanes sets m_turns visible directly. It touches the status bar and recomputes SmallestTileFor only when isVisibleTo differs, which keeps the old "only on toggle" behaviour. The signal connections go, and the header comment stops tying them to the Options items. FakeView records the panes it is shown. The controller probably still needs to call ShowPanes at start-up and on each choice. A test should pin that the fake holds the expected Panes after start-up and after each toggle.